The `provision` command answers only that it is not available, so a probe cannot be provisioned in one step. Running it should write the configuration and keep the existing identity key, or create one, so a single command sets up a probe.

Today the dispatcher sends `CliCommand::Provision` to `not_available("provision")`. The `Platform` class offers the pieces separately: `save_config_to_path`, `load_identity` and `generate_identity`. It cannot tell whether a config file already exists, and it has no single step that does the whole job. The command is being moved to `marlisk::provision` in its own command file, which is driven through `runtime.block_on`. That code needs two things from the platform. The first is the existing config at a path, or none, so it can decide whether to merge or refuse. The second is one provisioning operation that takes a `ProvisionRequest` and yields `Provisioned`.

I declare `existing_config(path)` and `provision(ProvisionRequest)` on `Platform`. The `Provisioning` concept requires `provision`, so `Platform` has to accept a moved `ProvisionRequest` on a const platform and return exactly `Pending<Provisioned>`, and any fake platforms used in tests probably need it too. The free `existing_config` helper treats only `ConfigMissing` as "none". An unreadable or invalid file stays an error, and the member version should probably behave the same way. Tests should pin down four things: a missing file gives none, a broken file gives an error, an existing key is kept unless a new one is forced, and the config is written.